Converting a 2.0 database always loads the whole old database into the manager first. It should read the file's bytes directly where it can, and fall back to the loaded records otherwise. Both ways must give the same output, and tests need to be able to confirm that.

Today convert2_0 sets the manager's file name and loads the file. It then walks the artists, titles and carriers and writes each carrier as soon as it is converted. The artist rule (one artist, or a sampler when a carrier's titles differ) lives in helpers over a vector of title pointers, which only fits loaded records. The 1.5 converter is moving to one rules object used by both a byte-reading path and a loaded path, and 2.0 should follow. I will make the helpers generic over any title range so the same rules serve both sources. Then convert2_0 probably picks the path the way convert1_5 does.

The header must keep the promises it already makes: nothing is written unless every carrier converts, and the manager is freed even when conversion fails. I am exposing the two paths separately so tests can reach them. The bytes path returns false and writes nothing for any database it does not take. The loaded path loads inputFile itself and reports every failure. Tests should show that both paths write identical output for the same input, including carriers with mixed artists (sampler) and carriers with no titles. They should also show that an unsupported file makes the bytes path return false and leaves no output file.